The remembered-notification record in the desktop layer has to know about the shell's application type just to hold the shell's own click action. It should hold a plain action instead, without losing anything: clicking a shell notification still delivers the action event, brings the window forward, then runs the action on the main loop.

Right now `RememberedNotification::on_click` is a `std::function<void(shell::App&)>`, which forces a forward declaration of `shell::App` in this header. When the notification is clicked, `Delivery` moves that callback into the lambda it posts to the main loop. That lambda delivers the event, calls `bring_forward` if the tap was a click, then calls `on_click` with the running app. I want the record to carry a nullary `std::function<void()>`, so the header can drop the shell dependency. The plugin's `send` can wrap the shell callback in a closure that captures `delivery_->app` and posts the original callback, since it needs the app. I capture the app by copy, so I need to check that it is a cheap handle that outlives the entry.

`Delivery` then posts its own task for the event and `bring_forward`. After that, it calls `entry->on_click()` only for a real click. This keeps the order only if `app.post` runs tasks in FIFO order, which I should confirm. When there is no shell callback, `click` stays empty and no action is posted. A test should pin down three things: the order of event, bring-forward, then action; that the action is skipped for non-tap action keys; and that notifications without a callback behave as before.